An unattended plan run asked for with --report writes no PDF. It only says this build does not draw the report yet. The run also keeps no test record, because main passes a null recorder. The run should write its one-page report into the maps folder and keep its record in the results store. If the report cannot be written, the run should fail.

Today main creates a null PlanRecorder, with a comment about waiting for results::Recorder to keep plan runs. It passes that null to runUnattendedPlan, so a plan run leaves nothing in the store. Its writeReport only prints a "not yet" message. The recorder now exists, so main can pass program.recorder() directly. The report needs a place to go, and the maps folder of this program is the natural one. So runUnattendedPlan and the UnattendedPlan constructor take a MapsFolder ahead of the optional recorder. I'm not using a default argument for it, which forces every caller to choose.

UnattendedPlan then feeds both the store recorder and a RunReportCollector through one combined recorder. The collector is included only when the report is requested. The report's id comes from the store's record, if there is one. A failed write, whether preparing the folder or saving the file, returns planCouldNotRun. The file name sanitises the serial and stamps the start time in UTC. Tests should pin down that sanitising, the non-zero status when the write fails, and that a run without --report writes nothing. Any other callers of runUnattendedPlan probably need a look.